The server's callback globals use a bare g_ prefix: g_auth_cb, g_digest_auth_cb, g_get_par_cb and g_set_par_cb. These names are generic and inconsistent with the rtsp_-prefixed names around them. Give them rtsp_-prefixed names so the server's hooks read as one family. Keep the throttle test compiling and behaving as it does now.

The authentication, digest and GET/SET_PARAMETER callbacks are plain globals named g_auth_cb, g_digest_auth_cb, g_get_par_cb and g_set_par_cb. Besides the public qvp_rtsp_*_init setters, the code that reaches them directly is rtsp_auth, rtsp_digest_auth, get_rtsp_parameter, set_rtsp_parameter, rtsp_check_auth and the throttle test. The server is also gaining rtsp_-prefixed hooks, such as rtsp_session_event_cb and rtsp_server_started_cb. I want the old four to match, so they become rtsp_auth_cb, rtsp_auth_digest_cb, rtsp_get_par_cb and rtsp_set_par_cb. The definitions, the extern declarations and every reader and setter change together. A leftover reference would break the build or the link, so I still need to grep for any other user of the g_ names. g_get_par_listed and g_set_par_listed keep their names.

The throttle test HeldOffLoginsNeverReachTheCallback sets the basic callback to counting_auth and clears the digest one. It saves both first and restores them afterwards, and those accesses must use the new names. What the test checks stays the same. While the hold lasts, logins never reach the callback. Once rtsp_login_clear ends the hold, a correct basic login succeeds and g_calls reaches 6.